The wave-device interface the mixer talks to mirrors WinMM too closely. Devices have to understand a buffer record carrying data, length, a prepared flag and a per-device pointer, plus separate prepare, write and unprepare steps, and done notifications go through a bare function pointer with a void* user. Closing is not part of the interface, and a device has no defined way to stop and drop queued audio. The interface should be a simpler one: open with a callback, hand over blocks of bytes, and close. This makes headless and WinMM devices easier to write and to keep correct.

Today WaveDevice exposes a WaveBuffer struct whose kPrepared bit must match WHDR_PREPARED. The WinMM device static_asserts this. It keeps a WAVEHDR alive forever behind deviceData and mirrors the prepared flag back into the buffer so the mixer can test it. The headless device flips that same bit for no reason of its own. The mixer owns the prepare/write/unprepare lifecycle, which is a WinMM concern. There is also a mixerStarted hook that the headless device uses to wait for the mixer's first buffers. DoneCallback is a function pointer plus void* user.

I want to shrink the interface to open(format, std::function callback), submit(block, bytes) and a virtual close() that drops unreported blocks, guarantees no callback after it returns, and is harmless when not open. WinMM keeps its headers in a map keyed by block address. Blocks come back in order, so when the mixer resubmits the same memory the previous header has finished and can be unprepared then. close() resets the device, unprepares every header, clears the map and closes the handle. Headless submit copies the bytes under the lock and signals a condition variable. Headless close clears the queue and nulls done_, and advance returns early once done_ is empty. mixerStarted goes away. Instead, advance waits until the mixer has queued its usual number of blocks, which keeps the determinism in one place.

The mixer itself must change to submit blocks and call close, and I still need to check its tests. Tests should check that close drops queued blocks and stops callbacks, that a second close is harmless, and that recordings stay byte-identical across runs.